The command-line tool can make backups and restore them, but it gives no way to produce the stored form of the backup window's settings password. Someone who sets up sets by script or by hand cannot fill in that password field without opening the window. The CLI should gain a subcommand, "password-hash", that writes the stored form of a given password. It should also appear in the usage text. The exit codes of a backup run should be defined once, so that every program that makes one run and ends reports the same codes.

Today the CLI has three subcommands in kCommands: backup, restore and versions. The backup subcommand maps a RunEnd to an exit code through a local exitCodeFor. That function returns kExitOk for Completed and kExitFailed for RefusedRunning and Declined. Every other end gives kExitWithErrors. The run header now documents the same mapping for any program that makes one run and ends, naming tessarocli backup and "tessaro SETFILE -i". It provides runExitCode with kRunExitOk, kRunExitNotMade and kRunExitWithErrors (0, 1, 3). So I drop the local copy and call runExitCode from backupCommand. The two can't drift apart, and the window's one-run mode can share the mapping. I need to check that kExitOk, kExitFailed and kExitWithErrors in cli_common still hold 0, 1 and 3, so nothing changes for backup callers. The header comment at the top of this file already describes 0, 3 and 1.

For the password, the hashing logic belongs next to the other subcommands, in a cli_password unit like cli_restore. It should not go inline here, because this file keeps only the backup subcommand itself besides dispatch and usage. I add the include, a kCommands entry named "password-hash" pointing to cli::passwordHashCommand, and a cli::printPasswordHashUsage call after the restore usage. I also add a short line to the file comment. The format itself has to match what the backup window compares against, so it must reuse the window's own hashing routine rather than a copy.

Tests should check that the CLI's output verifies against the window's check. They should also check that a missing argument gives a usage error, and that backup still returns 0, 1 and 3 for the same RunEnd values.